The Find button in the replace dialog should search onward from the current selection. When nothing matches after it, it should wrap once back to the top. It should also respect the case setting. Nothing checks this today, so a regression in the dialog's find could go unnoticed.

The existing ReplaceAllCountsEndsAndReportsNotFound test covers replace-all: the resulting text, where the selection ends up, and the not-found report. It never calls ReplaceDialog1Find. I want two cases in the same test, reusing Show, win.Pane() and controller. In the first, the text is "cat Cat" and the selection is on "Cat" at offset 4, length 3. A case-insensitive search for "cat" has nothing after the selection, so the find must wrap to the top and select offset 0.

In the second, I turn match_case on and search again from the selection left by the first find. Probably that selection is the first "cat". Now the only case-sensitive match is the one already selected. The find must still wrap around and land on offset 0 instead of giving up or looping. Both checks assert SelStart() equals 0. For the first case I set Replace() as a whole brace-initialised value, the way the test already does, so no earlier state leaks in. The last field's meaning still needs a look, but I keep it false, as in the other setups.